When a point load sits just to the right of a division, within the station tolerance, that division stands for the load but shows mixed values. The shear is taken right of the load, while the moment and deflection are taken at the division's own position. On a fixed beam this makes the reported peak sagging moment slightly wrong. Example: span 1.464 m, P at 0.41 m, division at 0.40992 m. Every station should show values that belong to one real place on the beam, so that the largest moment shown is the moment under the load.

Today `Drop_duplicate_stations` walks the list and zeroes any later entry that `Same_station` calls equal to an earlier one. It then compacts the survivors, each still at its own position. Say a division is followed by a point load a hair to its right. The division survives and the load position vanishes into it. The shear shown there is apparently the value right of the load, since the station stands for the load. The moment and deflection, however, are evaluated at the division's own x. That x is a real point, but not the one the shear belongs to. On a fixed beam the sagging peak sits exactly at the load, so the printed maximum comes out a little low.

I could keep both stations, but then one tenth point shows in two rows. The grid test forbids that; it insists every span gives eleven distinct rows. I could instead snap the load onto the division, but that changes the loading the user entered. The cleaner fix is to move the surviving station to the position it absorbs. Every value it reports then belongs to the load point. The division stays in its row, just displaced by at most the tolerance.

The order of work matters. If I moved a station as soon as I found a duplicate, later comparisons would run against the moved value. A chain of close positions could then merge differently than it does now. So I copy the list into `stands_for`, decide duplicates against the untouched values, and record moves only in the copy. When compacting, I emit the copy's value for each survivor. Only a positive survivor is moved, and only to a position greater than what it already stands for. So when several positions collapse into one station, it goes to the rightmost of them. A station never moves left onto something that lies before it.

Edge cases I need to cover:
- An offset right at the tolerance (0.0001).
- Offsets well inside it (0.00008, 0.000003).
- Single-precision rounding, since positions are floats.

A tenth-point row may now show the load position, up to the tolerance right of the nominal tenth. In float that can land a hair past it. The grid test's bound therefore needs loosening from 0.0001 to 0.00011, with a comment saying why.

The new test should place P = 10 kN at division + d for several spans and supports. It should cover simply supported and both-ends-fixed, with different division rows. At every station it should compare shear, moment and deflection against the closed forms. Simply supported uses Pb/L and Pbx/L with the usual deflection curve. Fixed uses RA = Pb²(3a+b)/L³, MA = Pab²/L², and the mirrored deflection expression. Left of the load means x < a exactly. The test should also assert that exactly one station sits at x == a, which is only true if the station really moved there.

A second test should take the reported fixed-beam case and check two things. The largest station moment should equal 2Pa²b²/L³ to a tight relative tolerance. The moment read at a should equal the same value.

Other users of `Drop_duplicate_stations` should still be checked. Anything that assumed surviving stations sit on their divisions would probably now see shifted x values.